When a processor set is refused, the count that setParameters checks before and after a dispatch only sees refusals made on the calling thread. A refusal raised on another thread during that dispatch goes unnoticed. The count should belong to the controller and be visible to every thread, so no refused set is missed.

Today doIaCmd increments a thread_local counter, t_nRefusedSets, whenever a SET returns nonzero. setParameters reads refusedSets() before dispatchKeyVal and compares the value afterwards to spot handlers that report a refused processor set without failing. Because the counter is per-thread, any refusal that lands on a thread other than the dispatching one is invisible to that comparison. It is also shared across every controller instance on the same thread. I am moving the counter into the controller as a std::atomic<u32> m_nRefusedSets, zero-initialised in the constructor and incremented and loaded with relaxed ordering. Only the change in value matters, so no ordering is needed.

The cost is the opposite edge case. A direct control that gets refused on another thread while the engine is inside one dispatch, holding the controller's mutex, now bumps the shared count. The engine then wrongly attributes that refusal to its own key. That only makes the engine resend the key on the next apply, which is harmless, and I am documenting it at refusedSets. Wrap-around of the u32 is still handled, because the code compares before and after values for inequality. A test should make a handler refuse a set from a different thread than the dispatcher and check that the refusal is detected. It should also check that a refusal on one controller does not affect another controller.